The URL classifier lives in a process-wide slot today. Any code can read it through `urlmodel::model()` and swap it through `setModel()`, and tests replace it the same way. That hides who owns the loaded model and when it gets closed. Its locking is also invisible to the compiler's thread-safety checks, unlike the other mutex-holding classes being brought under annotations. The agent's start-up should own the one loaded instance and pass it explicitly to page scoring. The global accessor should go away, and the model's locked state should be declared so the analysis can verify it.

Right now the implementation keeps an `std::atomic<std::shared_ptr<URLModel>>` that starts as an empty `URLModel`. `model()` loads it. `setModel()` stores into it and swaps an empty instance in for nullptr. The header's usage comment tells callers to go through this slot. Inside the class, a plain `std::mutex` guards `session_` and `runFailureLogged_`, but nothing declares that. `New` assigns `session_` without taking the lock. That is harmless in practice because the instance is not shared yet, but an analyser would flag it once the field is marked guarded.

I'm removing `model()` and `setModel()` together with the atomic slot, and rewriting the header comment to show the caller holding the result of `New` and calling `Proba` and `Close` on it directly. I considered keeping a transitional global like the policy header's `pol()`/`setPol()`, which stays for code not yet migrated. But the model has only one intended consumer, page scoring, so handing it over outright is simpler. The empty-instance constructor stays, so a scorer given a model without a session still gets "model not initialized".

For the annotations, I'm switching `mu_` to `base::Mutex`, marking `session_` and `runFailureLogged_` GUARDED_BY(mu_), and using `base::MutexLock` in `Proba` and `Close`. In `New` I'll take the lock around the `session_` assignment so the check passes. `outIndex_` and `outputShape_` stay unguarded because they are set at load, before sharing; I'll say so in a comment. The `<mutex>` and `<atomic>` includes go. Every caller of `urlmodel::model()` and `setModel()`, in the agent start-up, page scoring and tests, still needs a look and has to take the instance by parameter instead. Tests should check that a default-constructed model fails `Proba` with "model not initialized", and that `Proba` after `Close` fails the same way.